Today the Ogg Vorbis pre-open check can only say yes or no. A file whose header packets simply exceed the memory budget looks the same as a file with damaged headers. Callers need to tell these apart so they can report or handle an over-budget file differently from a corrupt one.

Right now oggVorbisHeadersAreWhole returns a bool. Inside, takeHeaderSegments returns false in several cases: when a page's sequence or continuation is wrong, and when a segment's bytes exceed headerBytesLeft. That false carries up through the page walk. By the time it reaches the caller, running out of header budget is indistinguishable from real damage. I want a three-way result: whole, damaged, and overBudget. I'll replace the bool function with checkOggVorbisHeaders, which returns an OggHeaders enum.

Rather than threading a second return value through every check, I'll have takeHeaderSegments set headerBytesLeft to -1 when a segment doesn't fit. The page walk, pulled out into walkPages, keeps returning a bool. The outer function then tells the cases apart: false with headerBytesLeft at -1 means overBudget, any other false means damaged. That depends on the budget never legitimately reaching -1, which holds because each segment is subtracted only when it fits. Callers of the old name, and the doc comment, probably need updating. Tests should check that a valid file over a tight budget gives overBudget, a corrupt file gives damaged, and a good file gives whole.